The oxidation-number fuzz target only ever sees formulas as long as the raw fuzzer input, which in practice stays short. Long formulas, up to about a megabyte, are never exercised, so slow or faulty behaviour on large inputs can go unnoticed. The target should also reach such long formulas, the same way the formula and equation targets now do.

Right now the target takes the first byte as the rule flags. It views the rest directly as text, splits that at the first newline into formula and charge, and compares the counted matches with a plain enumeration whenever the combinations are few. The formula and equation targets are being changed to pass their input through the shared helper `molvena::fuzz::vervielfacht` in vervielfacht.h, which yields text up to a megabyte long. I want this target to run through the same helper, so all targets stress large input in one consistent way.

I apply the helper only to the bytes after the rule byte, because the flags must stay a single unchanged byte. The result is a `std::string`, so I hold it in a named const local, `eingabe`, and take the `string_view` from it. A view of a temporary would dangle. The newline split then runs on the expanded text, so the charge part is probably expanded as well. It still needs a look whether that is intended and whether parsing stays cheap enough. The header comment should mention the megabyte limit. The existing checks stay the invariants, and they must now hold for long inputs as well.